Several stock actions (clearing the stock, loading a stock file, restoring a stock backup from the history dialog) first ask whether hand-edited plans may be dropped. The answer comes back as a value the handler keeps and can carry past the point where it was given. Nothing stops that permission from being kept, passed on, or used after other prompts and file work have run. The permission should exist only for the one action that asked for it, so no later code can drop edited plans without asking. What each action does for the person must not change.

Today each of these handlers calls `mayDropHandEdits()`, gets back an optional `PlansMayGo`, returns when it is empty, and later moves `*go` into `InvalidateResults` or `afterStockReplaced`. The token is an ordinary local. It lives until the end of the function and could be stored or handed on. Between the question and its use come a save, a yes/no prompt, a file dialog, a read and a copy. The shape of the code does not tie the permission to that one span of work.

The other handlers that take this permission are moving to a callback form. The results load and the demand append now run their bodies inside `ifPlansMayGo`. The reload path wraps its work in a lambda. `leaveKeepingPlans()` becomes `withLeaveKeepingPlans(...)`. `showLoadedResults` now takes the `PlansMayGo` and withdraws the accept through `m_plans.withdrawAccept(go)` instead of disabling `btnAccept` directly. So I am bringing `btnStergeDepozitClick`, `miLoadRepositoryClick` and `RunInventoryHistory` into the same form. Each body moves into `ifPlansMayGo([&](PlansMayGo&& go) { ... })`, and `std::move(go)` replaces `std::move(*go)`. The token then reaches the body only as a parameter and cannot outlive the call. I could keep the optional and add discipline by convention, but that leaves the type free to escape, and one handler following a different pattern would undo the point.

Behaviour must stay the same. Each lambda is the whole tail of its function, so every early `return` inside it (a failed `SaveStockGrid`, a No to the delete question, a cancelled file dialog, an unread file, a refused `mayWriteDataFiles`, a failed `keepStockFileBefore` or `copyFile`) ends the action just as it did before. When the person declines to drop the edits, the lambda does not run, which matches the old early return. When the permission is granted but a later step bails out, `go` is simply destroyed unused, as the optional was before. I assume `PlansMayGo` does nothing harmful on destruction, but that deserves a look.

Scoping details: `WaitCursor cursor` now lives inside the lambda, so it still restores at the end of the action. The explicit `cursor.restore()` calls before the mapped-copy question, the error dialogs and the notices keep their places. Capturing by reference is fine because the lambda runs synchronously within the handler. That assumes `ifPlansMayGo` calls it before returning and never defers it, which I should confirm. `RunInventoryHistory` is a free function calling `w.ifPlansMayGo`, so that member must be reachable from outside the class, as `mayDropHandEdits` was. The early checks before the lambda (empty listed name, empty backup name) stay outside it, so a bad selection never asks about the plans.

Beyond this file, every remaining caller of `mayDropHandEdits` or `leaveKeepingPlans` has to be found and converted. The goal is for the optional-returning form to eventually have no users, but I should verify that across the project rather than assume it.

Tests should pin down three things. A No to the hand-edit question leaves the stock grid, the stock path and the plans untouched for delete, load and history restore. A Yes followed by a cancel at a later step (the delete confirmation, the file dialog, an unreadable backup) also changes nothing and does not drop the plans. A completed action invalidates results exactly once, sets `InventoryPathAndFileName` as before (`stock2d.xml` after a delete or a legacy restore), and clears `m_stockFileToKeep` when the loaded path matches it.